Choosing between Diaspora and Israel rules for the festival commands currently works by flipping a process-wide switch before any work is done. Every festival name lookup, date search and year listing then reads that shared state. This makes the answer depend on whatever last set the switch. It also lets one caller's choice leak into another's, and it forces tests to save and restore the global around each case. Each request should carry its own rules, so that asking for Israel dates in one place never changes what another place sees. Output for users stays the same.

Right now the festival and festivals commands start by calling ApplyRules(Options->Israel), which sets the global Diaspora flag. RequireFestivalName then calls FillFestivalNames(Names), and that call checks the flag to decide whether to skip diaspora-only entries such as Simchat Torah. The error message checks the flag too when it says "Diaspora" or "Israel". FestivalDates builds a TFestivalInput for ComputeFestivalPage without any rules, so the page also reads the global. FestivalsOfYear builds a default TJewishYear, which picks up the same flag. Everything works only because the command sets the global first and nothing else runs in between.

The root cause is that the rules are ambient state when they should be a value. I want the rules decided once per command invocation, as a TRules value returned by RulesAsked(Options->Israel), and passed down explicitly. RequireFestivalName takes Rules, gives it to FillFestivalNames, and compares Rules == TRules::Diaspora for the message. FestivalDates takes Rules and puts it into the TFestivalInput, alongside the name, year text, years text and Today(). FestivalsOfYear takes Rules and constructs TJewishYear(Rules). The festivals command computes Found first and then writes the output. That is just a reshuffle so the call fits on one line.

One alternative would be to keep ApplyRules and have each function snapshot the global at entry. That still leaves the shared mutable state and the test guards in place, so it gains nothing. Another would be to pass a plain bool Israel everywhere. An enum reads better at call sites like FillFestivalNames(Names, TRules::Israel), and the engine side already uses TRules. So the lambda converts the option to TRules once, and everything below works in TRules.

This has to move together with the engine. FillFestivalNames gains a TRules parameter and tests Rules == TRules::Israel for RuleDiasporaOnly. TFestivalInput gains a Rules field. TJewishYear gets a constructor that takes rules. The days command's WriteDays gets a Rules parameter as well. Any other caller of ApplyRules or of the global Diaspora still needs a look, so that nothing keeps quietly reading a flag that commands no longer set. One edge case is the "no festival is named" failure. Under Israel rules, asking for Simchat Torah must still fail with the Israel list, and the message must say "Israel". It can only get that right if the same Rules value reaches both the name list and the message. Another is the year bounds in FestivalDates, FirstWholeFestivalYear and LastWholeFestivalYear. Their logic is independent of rules and stays as it is.

Tests should drop the DiasporaGuard and IsraelRules helpers and pass rules directly. They should pin down several things. FillFestivalNames under Israel rules leaves out Simchat Torah, Pessach day 8 and Shavuot day 2, and it replaces any prior contents of the list. ComputeFestivalPage with Israel rules shows nothing for Simchat Torah but answers for Shmini Azteret. Two TJewishYear calculators with different rules, used side by side, each keep giving their own answers. At the CLI level, running festival and festivals with and without the Israel option should give the same output as before.